When a player drags pieces and lets go before the next tick, the last bit of pointer motion is lost. The pieces land short of where the pointer released them. Dropped pieces should land exactly where the pointer let go, whatever the tick timing.

Pointer motion during a drag seems to build up in play_state.pendingDx and pendingDy, and the carried pieces probably only move when a tick applies it. pieces_put_down runs the join-and-complete pass right away on the pieces' current x and y, so any motion still pending when the button comes up is never applied. I want to take and zero the pending values, then apply that leftover offset to every carried piece at the start of pieces_put_down, before joining runs. That way joins see the real drop spot. Doing it in pieces_put_down, and not at each call site, covers every path that drops pieces. The shift has to move anchorX and anchorY along with x and y. For a piece in mid-turn it also has to move pivotX, pivotY, turnAnchorX and turnAnchorY, or the turn will rotate about a stale point.

One catch is that game_autosave calls pieces_put_down on a temporary basis and then restores the live state. Since the drop now consumes the pending motion, autosave must save and restore pendingDx and pendingDy too, or an autosave taken mid-drag would throw away the user's motion. A test should pick up a group, send drag motion with no tick, drop, and check that the piece sits at the shifted spot with lift 0 and pendingDx cleared.